The in-place outline's draw entry point decides by itself whether the run walker may run. It checks the walker's preconditions and builds its packed view of the surface, and only then hands over. So the walker's contract sits with its caller, draw has to know the walker's internals, and tests cannot ask the walker directly whether it drew. The walker should decide for itself, including declining, with the same bytes on every path and an unchanged public draw.

Right now draw builds a packed_surface and checks runs_apply(p, width, height) and packed.bind(pl). Only then does it call draw_runs with the packed view and the dimensions. Otherwise it falls back to detail::draw_every_pixel. The comment there admits the walker's requirements are "just checked" by the caller, so that contract lives outside the walker, and this file has to include the runs and store headers. I'll give the walker a detail entry, draw_runs(p, with_background, planes), that does its own checks and returns false when the layout or the values don't suit. draw then reduces to calling it and falling back to the full loop on false. A test can call the same entry and compare against draw_every_pixel.

The key rule on false is that nothing has been written. The over-content rule composites the inner anti-aliased band over existing pixels, so a partial walk followed by the full loop would blend twice and change bytes. The per-pixel choice between over_background and over_content also moves into one shared template, picked once per call. Then the full loop and the walker are each compiled once per rule from the same source, and outline_all becomes a one-line loop. The header comments need to describe this. Tests should check that a true return gives bytes identical to the full loop, and that non-packed or extreme inputs leave the planes untouched.